The week plan window is a modal dialog that is built once from a snapshot of the timing set. It never follows later edits, and it locks the rest of the application while it is open. Users want to keep the plan open next to the editor and see it update when a timing changes. The plan should close when its file goes away. The benchmark has to follow this: it should measure how fast the plan opens and how fast it redraws after an edit, each with its own aim, instead of reporting one "on screen" time against a 150 ms aim.

Today `timeWeekPlan` builds a `WeekPlanWindow` with the set and file name passed to the constructor. It shows and exposes the window, forces a `repaint`, and records a single median against an aim of under 150 ms. The window now becomes a long-lived, non-modal top-level widget that takes its schedule through `setSchedule(set, fileName, modified)`, so that old constructor no longer exists. The benchmark fails to build until it is changed. Measuring only the first opening would also miss the path that now matters most: redrawing an already open plan when the editor hands it a changed set.

So the function returns two medians, opened and redrawn, in a small `WeekPlanTimes` struct, inside the existing `std::optional`. The nullopt path for a window that never gets exposed stays as it is. The redraw step copies the set and changes one byte of a music slot in the played program, picking the slot with `1 + run % 99` so each run edits a different timing. It then calls `setSchedule` with the modified flag true, which is the main window's unsaved-edit case, and times only that call plus a `repaint`, after restarting the clock. I could reopen a fresh window with the edited set, but that would just measure the opening again and not the incremental update users will see.

The printout changes to report both numbers, with aims of under 25 ms to open and under 16 ms to redraw, roughly one frame. The other benchmark for the 99-timing listing gets the same split, so the two read alike. Writing to index 2 of the slot is meant to stand for changing a timing, but I still need to check that `programSlot` gives writable storage of at least that size. A test should pin down that `setSchedule` on an open plan repaints the changed timing, and that the plan closes when the document has no file.